A check can judge a camera frame that was exposed before its trigger arrived. That frame may show the mould before the input edge, or before the position's delay ran, so stale images produce wrong verdicts. Each check should judge only frames whose exposure began after the moment its trigger counts from.

Right now runTriggers(n) only counts the tenths of delay in delayAccumulator and fires TimerUp once the delay runs out. Nothing records when the trigger actually happened. The camera side just takes whatever frame arrived most recently, so a check can run on a frame exposed before the mould reached the position. The cause is that the engine has no per-position trigger moment to hand to the cameras. I will add a member, triggerUs[kDetectPositions], in monotonicUs(). I will also add a helper, momentOfInput(n, edge), which returns the IO thread's stamp for the edge and falls back to now for a soft trigger or when no stamp exists.

runTriggers takes that moment and sets triggerUs[k] to the edge plus the accumulated delay. If a command requested the position, it uses now instead. The door trigger and the manual snapshot stamp now as well. TimerUp then calls checkFramesFrom with triggerUs[k]. Rechecks pass now directly. Delays should not shift the moment by the time the event loop took to run the pass. A test should check edge plus delay, the fallback to now, and the rejection of a frame begun before the trigger.